When a level's map is smaller than the 800 x 600 view, the camera leaves the map stuck in the top-left corner with empty space to the right and below. The map should sit in the middle of the view instead, on each axis where it is smaller.

The camera in MainState follows the player and stops at the map's edges. The existing case pins a 10 x 8 map of 32-pixel tiles, which is 320 x 256, to a centre of (400, 300). That is half the view, so the clamp is probably pushing the centre up to at least half the view size. For a map smaller than the view, this puts the map's top-left at the view's top-left. The fix is to decide each axis on its own. When the map's extent on an axis is less than the view's, the centre on that axis is half the map's extent. Otherwise the existing follow-and-clamp applies. I'll do it per axis rather than as a single "whole map is small" check, because a map can be narrow but tall.

The test should pin both behaviours. The small map now expects (160, 128). I'm adding a 10 x 50 map (320 x 1600) with the player at (200, 1500). It should centre horizontally at 160 while still clamping vertically to 1300, which is the map height minus half the view. The larger-map cases stay as they are to confirm that ordinary clamping is unchanged.